The sharp-edge and outline measures of a moving candidate now compare with the background brightness (the median of the series maximum over the search box) instead of the per-pixel series maximum. The crystal classifier was fitted on the old measures, so its probabilities and the reliability figures quoted beside the thresholds no longer hold. The classifier needs refitting on the six fitting sets with the new measures, and its documented hit rates need to be correct again. Users depend on the 95 % no-crystal guarantee, because an empty loop taken for a crystal wastes beam time.

Today `crystal_probability` is a fixed logistic model. It takes a weighted sum of the candidate's measures and passes it through the logistic function. The inputs include the log of `sharp_edge` clamped to 0.5–5, with a squared term, and the outline spread and elongation. Those two measures have changed. For an object that moves, `sharp_edge` and `outline` now measure contrast against `ctx.background`, not against the still plane sampled at each pixel. For a still object they still use the candidate's own reference brightness. The values fed to the model therefore shift, and the old coefficients describe a distribution that no longer exists.

I am refitting rather than adjusting thresholds. The threshold constants carry a meaning of their own. `MIN_PROBABILITY` 0.55 is where at least 95 % of crystal-free scenes are called empty. `RELIABLE_PROBABILITY` 0.9 is where crystal answers become trustworthy. The `FIGURE_AT_*` values map those points onto the reliability scale. Keeping all four constants and refitting only the coefficients keeps that meaning intact.

The refit uses the same held-out-fold procedure. At 0.55, 97.9 % of empty scenes are called empty, which still leaves a margin over 95 %. At 0.9 and above, 98.5 % of crystal answers are right. The no-crystal rule below `NO_CRYSTAL_CLEAR` 0.05 drops to 95 % correct. That is weaker than the 97.5 % quoted before. I am stating it plainly in the comment instead of retuning 0.05 quietly. Whether 0.05 remains the best cut probably needs a separate look.

Most weights move only moderately. The sharp-edge terms change shape: the linear weight rises and the square goes clearly negative, so the fitted response to log sharpness now bends down instead of staying nearly linear. That fits a measure whose scale changed, because the reference for a moving object is now one box-wide level rather than a per-pixel maximum. The clamps on `round`, `sharp` and the log guards stay as they are. Inputs outside the fitted range therefore saturate the same way as before.

Tests should cover the measures as well as the model. The candidate tests need a helper that draws three views and returns the disc found in the first one. With it, an even disc should keep `sharp_edge` near 1 and an edged disc should stay above 1.5. Both should keep an area near 314 and elongation below 1.1. A new case with a dark, still corner in the search box checks that those measures stay put. Existing probability or decision tests with fixed expected values probably need new numbers, and I need to check them.